When a console run is stopped by Ctrl+C or another stop signal on POSIX, the program still exits with its usual exit code. A shell or script that started it cannot tell that the run was interrupted. After cleaning up, the run should end by that same signal, without dumping core.

Today the POSIX handler installed for the stop signals only sets the flag `interrupted` to 1. The run then notices the abort, winds down and returns an ordinary exit code. The signal itself is lost, so a parent shell sees a normal exit instead of death by signal. It cannot stop a loop or a pipeline on Ctrl+C the way it would expect. I'll make the flag record the number of the first signal and keep it if later signals arrive, since the first one is the one the user meant.

I won't re-raise inside the handler. Settings have to be stored and files finished, so the process may only die after every object of the run is destroyed. That means a separate call made once the run has fully returned, in `RunCuiMode` after `RunOnce`. That call goes through `DieBySignal` from the POSIX process code, which restores `SIG_DFL`, unblocks the signal and turns off core dumps for SIGQUIT. On Windows the call does nothing. A test should check that an interrupted run ends killed by the first signal it received, with no core file after SIGQUIT, and that a run with no signal returns its exit code unchanged.